When I reboot a switcher from the window and more than one switcher is attached, the window drops the rebooting one and at once opens whichever switcher is listed first. I end up on the wrong device. The window should wait a while for the rebooted switcher to come back and reopen it. If a switcher simply goes away and another is opened instead, the window should say which one left.

Today `reloadDeviceTable` treats a removed current device the same way in every case. It clears the selection and selects row 0, so any other switcher in the list opens. A reboot that I asked for looks exactly like an unplug, and the header keeps the serial it showed before. I plan to remember which switcher was told to reboot and to give it a deadline of `kRestartWaitMs`, 30 seconds. I use a `QDeadlineTimer` rather than a separate timer because `onTimer` already runs periodically. It can clear the wait once the deadline expires and refresh the connection notice. The rebooted switcher returns as a new device object, so pointer comparison cannot find it. I match it by its row text instead, the product name plus serial that `DeviceText` builds. The remembered value is probably best set where the reboot command goes out, along with its session, and that still needs a look.

When the current device is removed outside a restart wait, I keep its serial in `mGoneSerial` so the notice can name it once another switcher opens. A deliberate pick in the list clears that value, since it is not news. On every device switch I also reset the header serial. A test should cover two switchers and a reboot of the open one. The other switcher must stay unopened during the wait, and the rebooted one must reopen when it returns. After the deadline passes, the notice should be refreshed, and a plain unplug should name the switcher that went away.